quorlen-table runs a command or server source once and prints one table, so following a changing table means rerunning it by hand. Users want it to rerun the command at an interval, for a set number of ticks or until stopped. Optionally it should print only the rows that changed between ticks, as JSON lines keyed by chosen columns or by row position.

ToolOptions now describes one run: where the table comes from, sort and where filters, the aligned reader and format flags. main parses those options and then either reads standard input or goes to runMode. To repeat the run, the options need to carry the interval as std::chrono::milliseconds, so that a value under a millisecond such as 0.0004 is refused. They also need a tick count, where 0 means run until a stop signal, a changes flag, and the key for changes: a list of columns, a position flag, or neither, in which case the command's own key applies. I keep this as plain data here. The ticking goes into a separate watchMode, which main calls before runMode when watchInterval is set.

The parser checks have to be strict. --watch needs --run or --server and a positive decimal without trailing junk like "1." or "2s", and it can be given only once. --count needs --watch and a value above 0. --changes needs --watch, --key needs --changes and a column, and --changes refuses --format because it writes its own JSON lines, using appendJsonString for the strings. The tests should pin each error message and exit status 2, with nothing written to standard output.